Every COM class in the control writes out the same QueryInterface boilerplate by hand: the null check, the IID comparisons, the cast, the AddRef, and clearing the out pointer. This repetition is easy to get subtly wrong, and the copies have already drifted. I want one shared way to answer interface queries that all classes use, including the snapshot enumerator.

SnapshotEnum::QueryInterface checks for a null out pointer and returns E_POINTER. It accepts IID_IUnknown or its kIid and hands back static_cast<Enum*>(this) with an AddRef. For anything else it nulls the pointer and returns E_NOINTERFACE. The factory and the connection point repeat the same shape. TrazoControl's version has a dozen branches and returns E_NOINTERFACE for an unknown IID without touching *object on that path, so it relies on an earlier clear. A shared table-driven helper, answerQuery, removes the drift. The enumerator is another caller of it.

Each class passes a list of IID and pointer pairs. Because SnapshotEnum derives only from Enum, passing `this` converts unambiguously. The control and connection point use named locals or explicit casts where a base could be ambiguous. The enumerator's header needs to include interface_table.hpp. A test should cover a null out pointer returning E_POINTER, both accepted IIDs returning the same pointer and bumping the count, and an unknown IID leaving *object null.